The launcher is getting an icon, and placing it on Windows needs the per-user Local and Roaming application-data folders. Today the rule for finding those folders lives in two places in the paths code, inline, and is not exposed. The rule is: under TRELVIK_HOME when that is set, otherwise LOCALAPPDATA or APPDATA, otherwise AppData in the home folder. Other code should be able to ask for either folder through the paths interface and get the same answer that npm's global bin and %APPDATA%/%LOCALAPPDATA% expansion already give.

Right now NpmGlobalBin works out the Roaming folder inline. When TRELVIK_HOME is non-empty it joins HomeDir with AppData and Roaming. Otherwise it uses APPDATA if that is set, and falls back to the same join if not. expandPercent repeats that logic for both APPDATA and LOCALAPPDATA, picking Local or Roaming with a flag. The two copies already agree, but a third caller (the icon install, probably) would mean a third copy, and they could drift apart.

I'll fold both into one static helper, appData(local, os). It returns the environment variable only when TRELVIK_HOME is empty and that variable is non-empty. Otherwise it joins HomeDir(os) with AppData and Local or Roaming. Two of the old branches produced identical results, so they merge into one fallthrough, and the behaviour stays the same. On top of the helper I'll export LocalAppData and RoamingAppData, with the default Os parameter used elsewhere in the header. The header comment will state the precedence. NpmGlobalBin then reduces to joining RoamingAppData with npm. It keeps its npm_config_prefix check and its early return on non-Windows, so only the Windows path moves.

The edge cases are an empty APPDATA, which should be treated as unset, and TRELVIK_HOME overriding a real APPDATA. That override keeps test sandboxes from touching the real profile. A test should pin down the three-way precedence for both folders, and check that %LOCALAPPDATA% and %APPDATA% expansion match the new functions. Whichever code places the icon on Windows still needs to be wired to these functions.